Some of the main window's session behaviour needs work. If the COM port number on the command line does not exist, the message box only says "COM-Port does not exist !". It does not say which device that number maps to, or that the mapping can be changed through COMPORTS. An unattended run started with -Q can still stop on a message box that nobody will answer, when it should log the problem and quit with its result code. In automatic mode, the step check images and labels should follow what the sequencer reports, including a red label on the step that failed.

The session tests reach into the program state directly. They read `form->program().result.pending` and set the plain field `program().autoMode`. The automatic-mode logic is becoming a sequencer object with accessors, so the tests have to use `sequencer().result().pending` and `sequencer().setAutoMode(true)`. The main window header also moves out of the core directory, so the include path has to follow. These are mechanical updates. The real work is the three behaviours the tests do not cover yet.

The first is the missing-port message. "COM-Port does not exist !" is accurate but does not help anyone. On this platform a COM number is only a key into a port map, and the user cannot see where "5" was meant to lead. I want the message box to add a second line that explains the lookup. The status panel should keep only the short sentence, because it has one line of space. The explanation belongs with the port map itself, so I take it from the map's `explain`. I do not build a separate string in the window, which could drift away from what the map really does. The window's fixture needs a `describePort` hook so the test can install a known map. A map with only "3=/tmp/chip-tty" and a request for port 5 gives the miss I want. The test checks the exact box text as the old sentence, a newline, then `map.explain(5)`. It also checks that the explanation mentions COMPORTS, so the user learns how to change the mapping.

The second is the unattended run. With -Q, nobody is at the screen to click, so a modal box means the process hangs until something kills it. For an unattended run I want every box to be answered automatically. Its caption and text go to the log, as in "Connect: COM-Port does not exist !", and the run then finishes the way the quit button would: the result file is written, `quitDone()` is true, and the form is hidden. With "-E" plus a path and no other outcome, the result file should read exactly "code=4\n". The test also asserts that no message box was recorded at all. That assertion carries most of the weight, because one box that slipped through would stall the run.

The third is the automatic-mode display. The page now builds its eight step rows from an AutoStep enumeration, with names from `StepImageName` and `StepLabelName`. The window can therefore show each step as the sequencer reports it. It no longer has to repeat a hand-written table of image and label names. After a connect in automatic mode on port 3 with a device present, the connect image is visible and the dump-flashloader image stays hidden. When the boot-ROM write is clicked and no loader file exists, the sequencer ends automatic mode with code 5. The connect label then has an empty style sheet, and the dump-flashloader label turns "color: red;". Those two labels show which step failed.

One edge case needs care. The failed step must be the only red label, and the steps that succeeded must not keep a colour from an earlier attempt. That is why the test checks the connect label's style sheet as well as the failed one. `autoMode()` must read false afterwards, so that disconnect is allowed again.

Outside this file, other code probably needs to change too. Command-line parsing has to see -Q anywhere in the arguments, and the usage text should mention COMPORTS. Device codes with no device behind them should end start-up instead of connecting with an empty list. The link's reset-time handling is also moving from text to milliseconds. These have their own tests. Here I only pin down what the window shows and does for the three cases above.